The analysis sources and their tests do not follow one consistent layout. Project headers and system or library headers are ordered differently from file to file. Long lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch, and access specifiers sit at column zero. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that these files match the project's chosen style, with no change in behaviour.

Right now SearchResults.cpp includes algorithm and utility before the analysis and core headers. Several lines go over the width the others keep to: the labels.emplace_back call in reportLabels, the swap condition in sortByColumn, and the win computation in scoreNewDraw. The switch in reportLabels puts each case and its return on one line at the same indent as the switch. The member-pointer declaration is also spelled "std::string ResultRow::* const". The sibling analysis files and the tests have the same mix of habits: gtest included first, "protected:" at column zero, single-line cases, and long string literals in test tables.

Nothing here is a bug. The need is consistency. Applying the formatter's rules the same way everywhere keeps later diffs limited to real edits. So the reshaping should be purely mechanical. The file's own header goes first, then project headers, then a blank line and system headers. Case bodies go on their own lines, indented under an indented case. Long expressions wrap at the column limit with continuation indents. Access specifiers get a half indent. Rewriting code by hand to make it shorter would also shorten lines, but that risks changing meaning, so I stay with layout only.

A few points need care. The kCells pointer-to-member spelling changes only in whitespace ("::*const"), so the type stays the same. The Chinese label strings in reportLabels and the expected reports in the ratio tests must stay byte-identical. Adjacent string literals that get split across lines still concatenate to the same text. Moving the header includes after the project includes is fine only if each project header is self-contained, which is probably true but worth a build check. In the search-settings test, gtest now sorts among filesystem and fstream, and that is harmless.

The other files in the same change get the same treatment: AlgorithmSearch, Calculators, the settings save path, and both test files. No header or logic changes are needed. For verification, the existing suites should pass unchanged, especially the RatioReportTest cases and the malformed-settings test, since their literal strings were rewrapped. A build with warnings on confirms the reordered includes still compile.